The device's system records are reached through loose globals with opaque numeric names such as g_SysBlock5, g_SysBlock52 and g_DeviceVersionText. Nothing in a name tells a reader that record 5 holds the master settings or that record 52 selects the stored preset. As a result, the transfer, session, simulated-device and start-up tests are hard to read and easy to get wrong. The records should be reachable under names that say what each one holds. Every test that reads or writes them should use those names, and its behaviour should stay exactly as it is.

Today the transfer tests poke g_SysBlock5[6] = 1 to mark the master as on before a preset store. They check g_SysBlock52[0] for the preset number that was selected. After the link comes back they check g_SysBlock5[6] again. The same numbered globals show up in the session, simulated-device and start-up-image tests. To read any of these you have to remember which record number means what, and the record-number constants like kRecordMaster and kRecordPresetSelect already carry that meaning in other places.

The records are now reached through g_DeviceRecords.Bytes() with fields named for their content. These are sources, master, outputMapA and outputMapB, sourceSetup, deviceKept, presetSelect, pageTable, transferMarker and versionText. I would rather have one object with named fields than rename each global separately. One object gathers the records in one place, so each field name sits next to what it holds. The exact storage behind Bytes() still needs a look. The tests use each field as a byte array that can be indexed, has pointer arithmetic done on it, and is passed to PutU16 and GetS16. So each field has to be a writable array or pointer to the same bytes the device code reads and sends. It is not a copy.

In this file the change is a straight substitution. master[6] replaces g_SysBlock5[6] in the setup helper and in the check after reconnecting, and presetSelect[0] replaces g_SysBlock52[0] in the store and load tests. Values and assertions stay the same. The important edge case is aliasing. Writing through Bytes().master before the worker sends must still reach the frame that goes to the device. The start-up-image test still pins the default bytes of every record but versionText, so it will catch a mix-up between a field and its record number where their default bytes differ.